The interchange fault tests cover a read error after whole records, but not one that hits part-way through a record. A cut record should not be reported as malformed when a read error is what actually ended the input. The suite needs that case pinned down. The helper that skips tests for sanitized builds also needs a clearer name.

The fault suite already has ReadErrorAfterRecords. It feeds star("1") and uses readFailsAfterInput(), then expects "A 3\n" on stdout and "interchange: stdin: Connection reset by peer\n" on stderr. Nothing checks the case where the stream breaks after "A E", partway through a record. There a program could wrongly blame the incomplete record, or print something extra. I add ReadErrorInsideARecord with star("1") + "A E" as input. It expects the same stdout and the same stdin error as the existing case. That pins down two things: the read error is the reason given, and the cut record contributes nothing to the report. A comment says so next to the case.

Separately, the shared helper underAddressSanitizer() answers whether the programs under test were built with BYTEFILTERS_SANITIZE. It says nothing about the test process itself, so I rename it programsSanitized() in its declaration and definition. Every caller moves with it: OutOfMemoryWritesNoReport here, and the tally and prefixcode tests that skip or relax address-space limits. The behaviour and the skip messages stay as they are.